Two problems in the fit-search window. When a search slice starts, the progress dialog can show "Найдено строк: 0" even though rows were already found, and the number jumps back up later. Also, pressing Cancel or closing the window while a column sort runs does not stop the sort. On big result sets this leaves the program busy for no purpose.

Each search slice is started as a job of its own. The `describe` text in `StartSlice` reads `control.done()`, and that count starts at 0 for every slice. So if the dialog asks for its text just as a slice begins, it reports nothing found. I'll capture the number of rows found before the slice, probably already known as `found_before` in `StartSlice`, and show the larger of that and `control.done()`. The count never goes backwards, and it still follows the slice once the slice passes it.

For sorting, the `work` lambda in `ListView1ColumnClick` ignores its `JobControl`. Cancel therefore only abandons the wait, while `SortedOrder` keeps running over rows it still reads. `SortedOrder` now takes a `stopped` callback that it checks every so many rows. I'll pass it `control.cancelled()`. A stopped sort returns no order, so I still need to check that the `done` handler never applies an empty or partial order when the outcome is a cancel. Tests should pin down two things: cancelling a large sort ends promptly and leaves the old order, and the dialog at the start of a slice shows the earlier total.